When the lock cannot be taken in time, callers cannot tell whether another program really held it or the disk simply never answered. Both look like the same failed wait. Callers need to know when flock actually reported that someone else holds the lock. Then a wait on another program can be reported and handled apart from a stalled disk.

Today `acquire(wait)` retries at short, random intervals until `wait` has passed and returns a string describing what went wrong, if anything. The caller sees only that final result. A timeout where flock kept answering "held by another" looks the same as one where the disk stalled and flock barely answered at all. I want the caller to learn, each time it happens, that flock replied the lock is held. That reply is the one signal that the wait really is on another program.

I'm adding a `const std::function<void()>& answered` parameter, called on each such reply. I prefer that to packing more into the returned string, because the caller may want to react while the wait is still going, for example by counting or logging. It also keeps the string for errors. The implementation must call it only on flock's would-block answer, not on other errors or on timeouts. Every call site of `acquire` needs updating. Tests should pin down that the callback fires when another holder exists, and stays silent when the lock is free or the attempt fails for other reasons.